The download host only builds where POSIX is available. Its socket wait uses poll and a wake-up file descriptor, partial files go through stdio, and MD5 requires OpenSSL's libcrypto. We want the host to build and run on platforms without these, such as Windows, with Linux behaving as it does today. Each platform-specific piece should sit behind an interface that every platform can supply.

SocketWatch currently includes poll.h directly. It keeps a wake_ descriptor, and valid() tests it for being non-negative. It also keeps a vector of socket and poll-event pairs for what libcurl asked it to watch, plus a vector of pollfd that Wait reuses so it does not allocate each time. A user-written destructor closes wake_. All of this assumes POSIX descriptors and poll. On a platform whose sockets are not file descriptors, or where the wake-up has to be made another way, the class cannot compile. I plan to move the waiting and the wake-up into a platform::SocketWaiter held by unique_ptr. valid() then becomes a null check on waiter_. Since the waiter releases its own resources, the class no longer needs a destructor of its own.

The watched list and the reused result buffer become platform::WatchedSocket and platform::ReadySocket vectors, so Watch and Wait keep their signatures and the download thread is not affected. Transfer's FILE* part file is being abstracted in the same way, and Md5Stream's EVP context is being hidden behind a private State whose implementation file the build picks. Edge cases to keep: CURL_POLL_REMOVE has to drop the socket from the list, and the wake-up must still interrupt a Wait that is in progress. Tests should check that Wake makes a blocked Wait return before its timeout, and that the ready list reports the correct directions. They should also check that a socket that has been removed is never reported.